There is no way to see the raw frames exchanged with the actuator. That makes protocol problems hard to diagnose, both on the real serial link and in the simulator. The app should be able to log every frame sent and received, with a timestamp and direction. The simulated actuator should log the same way, so its traffic can be compared against the app's.

Today ActuatorLink::SendConstant clears rxBuffer_ and calls serialPort_.Write, ignoring what it returns. ReadReceived calls serialPort_.Read into rxBuffer_ and clamps the count it hands back. Nothing records the bytes. I'll add an optional trace pointer that defaults to nullptr, and record at exactly these two points. They are the link's contact with the port, so whatever path builds a frame, it is caught here. The other send helpers, such as SendWords and SendModeConstant, probably route through SendConstant, but I still need to check that no path writes to the port directly.

For a send I record the Write result, not the requested length, so the log shows what actually went out. For a receive I record the full got, not the clamped value, because the log should show the raw bytes from the port. A zero or negative result records nothing. Time comes from clock_.NowMs(). VelmarApp has to take the trace and pass it to session_.link. The simulator gets a matching hook on understood requests and on replies. A test should check that nothing is logged when the trace is null, and that a short write logs only the bytes actually written.